In the cross-plan test for claiming a lofted ball dropping into the box, the expected contact ticks are hardcoded per clip: 6 for sequence 216, 4 otherwise. That breaks silently if the animation data changes. The test should get the value from the animation data itself.

The test CrossPlan.ClaimsALoftedBallDroppingIntoTheBox accepts c.seq being either 193 or 216. It then checks c.t - c.lead against a ternary of literals: 6 when seq is 216, 4 otherwise. Those numbers copy the clips' contact timing into the test by hand. If the clip data is retuned, or another sequence becomes a valid claim, the test fails or keeps guarding stale numbers. It also says nothing about whether the planner agrees with the animation system.

I'll ask Anim_contactInfo for the contact tick of c.seq instead. The arguments are zero for the two offsets, kAnimAtMark2, and 1, with out-params for dist and yaw. That needs the sim/anim/anim.hpp include. I probably need to check that these arguments match what the keeper planner passes when it computes the lead, or the comparison is meaningless. The rest of the test stays as it is: the ok and lead checks, the penalty box check, and crossInvalid.